The check for a board whose DataFlash holds no loadable FPGA configuration (version "00000000" or "FFFFFFFF") is written twice: once in the FPGA update code and once in the identification code. The two copies could drift apart. There should be one definition that both places use.

Right now TFpgaUpdate::UpdateFPGAClick calls a local helper, NoConfiguration, in an anonymous namespace. After the image upload it uses it to decide whether to print the error that the board reports no valid FPGA configuration. TIdentification::FpgaConfigMissing compares m_record.FPGAversion against the same two strings inline and also checks SerialNumber < 1. If someone adds a third blank pattern to one place and forgets the other, the post-update error and the identification check will disagree about what "no configuration" means.

The version strings are facts about the board's identity, so I'm moving the predicate into TIdentification as a static BlankFpgaVersion(const QString&). It needs no instance state and can be called from TFpgaUpdate without an object. I'm not calling FpgaConfigMissing from the update path, because that method also folds in the serial-number check and reads TIdentification's own record rather than m_record in TFpgaUpdate. FpgaConfigMissing will call the new helper and keep its serial check, and the local helper gets deleted. A test should pin down that both strings count as blank and that an ordinary version does not. It should also check that FpgaConfigMissing still returns true for a serial below 1.